Printing from the tidal analysis dialog gives poor output in two ways. When a graph page such as the current ellipses is printed, the chart comes out wrongly scaled on a high-resolution printer. On top of that, a constituent table with more columns than fit across the paper runs off the right edge. A printed graph should look like it does on screen, only sharper. A wide table should shrink its type until it fits the page width.

PrintPage draws the heading lines and then hands the chart the remaining rectangle of the page in printer device units. The chart paint code probably lays out fonts, margins, line widths and tick spacing in screen pixels, around 96 per inch. On a HighResolution printer a device unit is much smaller than a screen pixel, so those fixed pixel sizes end up tiny relative to the page. I can't change every size the chart uses, so I'll scale the painter by printer.resolution() / 96 and pass the chart the same rectangle divided by that factor. The chart then sees a screen-sized area, and the extra dots just make it sharper. save and restore keep the scale from affecting anything else drawn on the painter.

PrintTable measures column widths with the current font and lays columns out left to right. It never checks the total against area.width(), so a wide table is clipped. Before it measures anything, I'll work out each column's width the same way: the widest of the header and each row's cell, guarding rows that have fewer cells. Each column gets an "MM" gap added. If the total is greater than the area width, I'll set a smaller point size, reduced by the ratio of width to total times 0.98 for a little slack. The layout code that follows then picks up the smaller font through p.font(). Text widths don't scale exactly linearly with point size, which is why I leave that margin.

The test should print the ellipses page to a PDF and run pdftotext on it. The chart's text, such as "M2 north (cm/s)" and "anticlockwise", should come back readable. pdftotext may spread the spacing, so the check should allow either form.